When the test harness launches the simulator as a child process, the simulator's standard error, which carries its --trace lines, simply goes wherever the test's own stderr goes. Tests need the option of capturing that output in a chosen file so it can be inspected after a run.

Today the SimulatorProcess constructor makes two pipes and forks. In the child it redirects stdin and stdout onto the pipes and leaves stderr inherited from the test process. Any trace output ends up mixed into the test runner's own stream, and no test can read it back. I will give the constructor a second parameter, a file path, that defaults to empty. An empty path keeps the current behaviour, so existing callers and the header's defaulted signature still compile and act the same.

When the path is set, the child opens the file for writing, creating or truncating it with mode 0644, and dup2s it onto STDERR_FILENO before the exec. Truncating means each run starts with a clean log. If the open fails, dup2 receives -1 and stderr stays as it was. That probably deserves a look. A test should run the simulator with --trace and a stderr path, then check that the file exists and holds the trace lines and that the stdout channel still works.